This file has drifted from the project's automatic formatting style. A few spots are laid out by hand: a table initialiser that runs past the line limit, a long visibility condition wrapped one clause per line, one-line case labels in the clip edge switch, and a drawing call split across two lines when it fits on one. Anyone who runs the formatter gets unrelated churn in their change. I want the file to match the formatter's output exactly, with no change in behaviour.

The code works as written. The issue is layout only. The `kPatterned` array initialiser in `FillBrush` sits on one line that is probably longer than the configured column limit. The `visible` expression in `StrokeVisibleRuns` breaks after every `&&`, where the formatter would pack two comparisons per line. `ClipEdge::Keeps` puts each `return` on the same line as its `case` label. The `DrawPoint` call in the default branch of `DrawShape` is wrapped even though it fits on one line. Judging from those two cases, the limit is probably around 100 columns.

I'll reformat these four places the way the formatter does. I won't add suppression comments or change the formatter settings to accept the hand layout. The aim is for the tool to leave the file untouched, so that later edits carry no noise. The case labels are worth a second look: short case statements on one line read well, but the formatter config puts the body on its own line. Following the config everywhere beats a local exception.

No tokens change. The comparisons (`>=` against `near.left` and `near.top`, `<` against `near.right` and `near.bottom`) and the `Keeps` conditions stay exactly as they are, only rewrapped. So behaviour stays the same and I don't need a new test; the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. Other files may have drifted the same way and probably need the same pass.